When a supervisor voids a batch in the ledger while a station is still writing that batch's images, the write finishes as if nothing happened. It exits with success and says nothing. The files it wrote are still in the output directory, and someone may go on to label and ship devices whose batch has been withdrawn. When a write finishes, the writer should notice that its batch was voided along the way. It should print a warning naming the batch, its range, station, time and the void reason, and exit with a failure status. The images may stay on disk. A write whose batch still stands must keep finishing cleanly, with empty stderr.

At the moment RunLedger::Reserve keeps only the write id from the reservation. Once the run has reserved its range, it writes its images and records how the run ended. It never looks back at the batch it belongs to. Voiding happens from a separate connection, so a void that lands mid-run is invisible to the writer. The run records Finished and exits with status 0.

I'll have Reserve keep the batch id as well. I'll add a query, RunLedger::VoidedBatch, that asks the ledger for that one batch through the existing Batches call with a BatchFilter on the id. It returns the batch summary when the batch is voided and nothing otherwise, and it passes ledger errors up. The writer calls it once the images are out. If the batch was voided, it prints the warning to stderr and exits with 3. The write itself is still recorded as Finished with every device counted, because that is what actually happened on disk. Deleting the files instead is tempting, but they are the operator's evidence, and removing them could hide what was produced. A loud warning and a failing exit are enough to stop anyone shipping them. The exact wiring into the write command still needs a look.

One edge case: a query that turns up no batch is treated as not voided. A void that arrives after the final check will not be caught, and that is accepted. This check only catches a void made while the run is going.

The test starts a durable 40-device run on station line3-b and waits for the reservation line and the first save line. It then pauses the child, voids batch 1 with reason "wrong image", and resumes. It pins exit code 3 and the full warning text, using a regex for the timestamp. It also checks that the last output line is still the normal finished line, that 40 files remain, and that the ledger shows the batch voided with one write ending Finished at 40 devices. Finally, a second, untouched write must exit 0 with empty stderr.